Serving a request currently looks up the target path twice: once to classify it and again to open it when it is a regular file. Between those two lookups the path can change, for example a file being replaced or swapped for something else. The result is wasted work and inconsistent answers. The request handler should decide what a target is, and serve it, from a single lookup of the path. Behaviour should stay the same: links are still followed, directories are still listed, and a missing or unreadable target still gets a 404.

Today answerRequest calls ::stat on the target path to decide between a regular file and a directory. For a regular file it then calls openRegularFile, which opens the path again with O_NONBLOCK and O_CLOEXEC, re-checks S_ISREG through fstat, and fills in the size. So a file request costs two path lookups. The second check exists only because the object can change between the stat and the open, which is why O_NONBLOCK guards against a FIFO being swapped in.

I'd rather open first and ask the descriptor itself what it is. I open the path once with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the handle. If either step fails, the answer is notFound. For a regular file I move the handle into answer.file and take fileSize from st_size, so openRegularFile goes away. For a directory I reset the handle before listing, so it is not held open during the listing. Other types fall through as before. A plain open follows links, as stat did, so the link behaviour in listings is unchanged. O_NONBLOCK still matters, because an open can now hit a FIFO directly, not only after a swap.

One edge case is a directory that is searchable but not readable. Before, stat succeeded on it and the listing was attempted. Now the open may fail and return 404 instead, which probably needs a look. Tests should check that a regular file returns 200 with the right size and content type, a directory still lists, a missing path gets 404, and a FIFO returns promptly without blocking.